The code that reads orders for the market and order-book bindings lives inside the Python binding files. It builds its error code and message by hand there. That logic should sit in the evaluation layer, next to the env-config refusals. Then it can report its refusals as a code plus a message that the bindings just re-raise. All errors should share one kind of coded error.

Right now env_config defines its own CodedError struct, with a code, a message and a display() that returns the message. The market binding parses orders_json with the JSON reader itself and checks agent and symbol counts. It calls raise_engine_err_text with kInvalidJson or kInvalidArgument on the spot. The LOB binding likewise holds find_member, side parsing and to_agent_order. I want that parsing moved into the evaluation layer, and the bindings should only forward error().code and error().message to raise_engine_err. For that, the market and LOB readers need the same coded-error type that env_config uses. A private struct inside env_config would make every new reader depend on env_config, or copy the struct.

So I move the type into a shared support header as support::CodedError. I keep the name CodedError in env_config as an alias, so existing env_config callers compile unchanged. The code strings kInvalidArgument and kDataUnavailable stay where they are. I still need to check that the shared type keeps code, message and display() with the same meaning. Tests should pin down that the order readers give the same code and message text as before for bad JSON and for wrong shapes.